The contact picker and the output picker each keep their own copy of the row of side-by-side operand lists: the lists, the descriptions behind them, the current pick, and the rule that choosing in one list clears the highlight in all the others. The two copies are the same code, so a fix to one can easily miss the other and the pickers would start to behave differently. Both pickers should share one implementation of this behaviour: at most one list keeps a highlight, the highlighted entry is the pick, and looking a list up by name works as it does now.

Today `ContactPicker` and `OutputPicker` each declare `lists_`, `specs_` and `pick_`, a private `pick(listIndex, position)` and a `list(name)` lookup. In the contact picker, `pick` goes over every list except the chosen one, blocks its signals, clears its selection and sets its current row to -1, then stores `pickOf(specs_[listIndex], position)`. The constructor builds each list with `makeList` at fixed lefts and hooks `currentRowChanged` to `pick` when the row is 0 or more. `confirm` commits the pick and then clears every list with signals blocked. The output picker declares the same members and the same private `pick`, so it probably repeats all of this.

I want a small helper class, `OperandListGroup`, that each picker holds by value. It builds the lists from the specs and lefts, looks a list up by object name (nullptr if none matches), selects the first entry of the first list, clears all highlights, and keeps the pick. I could add a shared base class between `PickerDialog` and the two pickers instead. But `OutputPicker` has its own mode, count box and step buttons, and a second `Q_OBJECT` layer only to share a few lists seems heavier than composition. The helper needs the protected `makeList` and `pickOf`, which it calls on `PickerDialog` directly, so I declare it a friend of `PickerDialog`. Making those two public would widen the dialog's interface for one helper. Each picker's `list(name)` becomes a one-line call into the group.

There are two details to get right. When I connect `currentRowChanged`, the context object should be the owning dialog, so the lambda goes away with the dialog. The lambda captures the group, which lives inside that dialog. In `selectFirst`, `setCurrentRow(0)` only emits a signal when the row actually changes. So I still call `pickFrom(0, 0)` directly afterwards, in case the first row is already current. The old `applyDefaults` also called `selectOnly(lists_[0], -1)` first. I need to check that the picker still does that, or that dropping it makes no difference. The closing behaviour stays in the pickers: the contact picker's `closeBox` still commits the first input.

I am also removing `ContactPicker::lists()`. Any test or caller that uses it needs a look and should switch to `list(name)`. The field comments in `PickerChoice` get realigned, which changes only whitespace, in line with the formatting going on in the neighbouring files.

The tests should pin the shared behaviour down for both pickers. Choosing a row in one list must leave every other list with no selection and current row -1. After defaults, the first list has row 0 and the pick is that entry. After OK, no list keeps a highlight. `list` returns the widget with the matching object name and nullptr for an unknown name. A test that sets the current row to 0 when it is already 0 would also confirm that the pick is still set.